The folder tree in the wx build lets you click a folder to show it and does nothing else. Right-clicking a folder, or pressing the menu key, opens no context menu. F1, F2 and Delete do nothing in the tree. When the shown folder changes by some other route, the tree's highlight stays on the old folder. In a new document, or at start, no folder is highlighted at all. The tree should offer the same folder menu and keys as the rest of the app, and it should always mark the folder the item view is showing.

Today the tree only reacts to a selection change. onSelect skips the event while the tree is filling, and it skips it when there is no folder or no current view. Otherwise it calls CSkedraView::Current()->SetFolder and asks the document host to update all views. That path goes around CLeftView, which holds the folder rules. The tree never binds a menu event or a key event. CLeftView also has no handle back to the window, so any rule that changes or renames a folder cannot move the selection or start a label edit. Refill restores a selection only if one was kept, which is why a new document opens with nothing marked.

I want the window to report the user's actions to CLeftView and to carry out CLeftView's requests. onSelect will pass the folder to tree->SelectionChanged, still ignoring events during filling, and CLeftView decides what follows. In the other direction the window implements the FolderTreeControl interface from the header, with ShowSelected and EditLabel, and sets tree->control to itself in the constructor. The destructor clears that pointer again so CLeftView never calls into a destroyed window. I prefer this to letting the window keep calling SetFolder itself. That would leave two owners of "what is current", and the tree would still fall out of step when the folder changes elsewhere.

Both ShowSelected and EditLabel need the tree item for a given folder, so I am adding ItemOf, a depth-first walk from the root that returns an invalid id when nothing matches, including for a null folder. A plain walk is enough because the rules cap the tree at 1000 folders. ShowSelected does nothing if the item is missing or already selected. Otherwise it sets filling around SelectItem and EnsureVisible, because the rules have already made that folder current and the selection event must not come back as a second change. Refill falls back to the item for the current view's folder when there is no kept selection.

For the context menu, onMenu records the folder in tree->contextFolder and shows the FolderTree menu from ContextMenuOf. The menu key reports wxDefaultPosition, and I don't want the menu to appear at a meaningless spot, so in that case I place it at the bottom-left of the item's label rectangle. For keys, onKeyDown maps F1, F2 and Delete to a NamedKey and looks it up in FolderTreeKeys. It only acts when no modifier is held, sets contextFolder to the selection (which may be null), and sends the command. Any other key is skipped so normal tree navigation keeps working. send builds a wxEVT_MENU with WxIdOf(command) and processes it on the window, so it travels up to the frame's command router as a menu choice would.

A few things outside the window go with this. The header now includes LeftView.h rather than forward-declaring CLeftView, and the window derives from FolderTreeControl. The command router should enable items with CommandUsable, so a folder menu opened on a folder greys out what does not apply to it. I also want to check that CLeftView's SelectionChanged now does the SetFolder and view update that used to happen here.

Tests should pin down a few behaviours. ItemOf finds a nested folder and returns an invalid id for null. Refill with nothing kept selects the current view's folder. ShowSelected moves the highlight without sending a second SelectionChanged. F2 with no modifier sends the rename command for the selected folder, while Ctrl+F2 is passed on. The menu key opens the menu under the item.